Several source files each define a private whitespace-trimming helper, and they do not quite match. Some strip only spaces and tabs, some also strip CR and LF, some return a view and some an owning string. The Range-header parsing in the desktop URI-scheme handler keeps one of these copies. Byte ranges should be parsed exactly as before, but against a single shared definition of HTTP whitespace used by every HTTP-facing parser, so the copies cannot drift apart.

In this file, `interpretRange` uses a file-local `trim` that drops leading and trailing spaces and tabs from a `std::string_view`. It applies it to the whole header, to the part after `bytes=`, and to each side of the dash. The request reader and the loopback cookie parser have their own near-identical copies. The dictionary readers have variants that also strip `\r\n` and return `std::string`. The fix is to move everyone onto the shared `core/base/ascii.h` helpers. Here I drop the local `trim`, include that header, and call `trimAscii(..., kHttpWhitespace)` at the four call sites. The HTTP callers name the space-and-tab set explicitly, so this parser behaves as it does now. I don't rely on the default set, which the dictionary callers use and which probably also covers CR and LF.

The shared helper returns a view into its input. That matches the old local `trim`, so nothing here changes lifetimes. `a` and `b` still point into the header, and `parseNumber` still sees the same spans. One thing I need to confirm is that `kHttpWhitespace` is exactly space and tab, because a wider set would quietly accept ranges that are rejected today. Tests should pin these cases: padded input such as "bytes = 0 - 9", tab padding, suffix and open-ended ranges, a comma that falls back to the whole body, and a CR left at the edge, which must not be trimmed.